In the plot job preview, lettering whose middle falls in a word space (for example "AB CD") shows something drawn in that space when the handles are on, although nothing is cut there. That makes the preview misleading. The space should show only the media's white. The corner should keep its scale handle, and pressing in the middle should still move the design.

DrawLayout with handles on probably puts a marker at the centre of contentRect, the design's middle. For most designs that spot is covered by ink anyway. For lettering with a word space in the middle, the marker sits in the gap and looks like something that will be cut. I want to stop drawing anything at the middle while keeping the behaviour that matters. findHandle at the middle should still return 0, which I take to be the move hit, so dragging from the centre still moves the design. The scale handle at the bottom-right corner of contentRect stays drawn. Removing a marker drawn at the middle is simpler and more honest than drawing it somewhere else. Hit testing does not depend on a visible mark there, so the middle stays usable without one. I still need to check the handle drawing code for any other mark that reaches the centre.

The test builds exactly this case. It uses media with weedBox=0 and panelMarkers=0 so no other marks intrude, and two black rectangles from 0 to 100 and from 140 to 240 with a gap between them. The preview is drawn on a grey canvas through setDisplayRect and DrawLayout. The test then checks three things: every pixel within Layout::handleSize of the middle is white, the pixel at the right and bottom corner of contentRect is black, and findHandle of the middle is still 0.